Two things in the open-ahead tests are weaker than they should be. The case table for the open that takes up the login started ahead checks the session count only when the open's string is the same one used ahead. The "another string" case, which should show a second login, goes unchecked. Separately, the test where a refused main login ends start-up spells out the whole batch command line and environment by hand. The shared way of running the main job exists for exactly that. Both cases should pin their session count, and the refused-login test should run the main job the shared way.

Today each case in TheOpenTakesUpTheLoginStartedAheadOrLogsInAnew opens, checks state, database and a count, and only then, when `c.open == ahead`, expects the server's "requests sessions" to answer "ok 1". The other case never asserts anything about sessions, so an open that fails to log in anew would go unnoticed. The login made ahead counts as one session that sent requests whether or not the open takes it up. So the expected answer for the other string is "ok 2": the ahead login plus the open's own.

I want the expectation to live in the table. I'll add a `sessions` field with "ok 1" and "ok 2" and compare unconditionally. That is clearer than a branch that singles out one row, and the comment on the field says why the ahead login always counts. The message becomes "a second login only for another string", which covers both rows.

In ARefusedMainLoginEndsStartUpAsBefore, the test builds the "@Server=…;@DbName=EMPRESA;…" line and the OCNP_DATA_DIR, OCNP_APP_DIR and OCNP_DRIVE_C environment itself, wrapped in withoutDisplay, and calls runProgram. runMainJob in support/BatchRun.h already builds the demo menu line for a server and the site environment from a SiteFolders of data, app and drive C. I'll pass `{none, app, tmp.path() / "c"}` and include that header. One thing to check is that runMainJob's environment also leaves out the display, as withoutDisplay did. Another is that it runs in the application folder, as the hand-written call did. It creates the app folder when missing, which is harmless here. Its program argument defaults to OCNP_EXE, so nothing else is needed.

The tests should keep pinning the same outcomes: signal 0, exit code 1 and the connection-error title for the refused login. For the open-ahead cases, exactly one session when the string matches and two when it differs.